The fault-injection library misses calls that name a file relative to an open folder. The openat, renameat, renameat2, unlinkat, linkat and mkdirat wrappers only treat a call as watched when it passes an absolute path under the data folder. The backup store now reaches everything under backups/ through folder descriptors and relative names, so those calls never fail and never count. The injected faults and lost writes should reach those calls too, whether or not the path is absolute. Otherwise the restore and snapshot tests pass without testing the code they are meant to test.

Today the preload library decides whether a call concerns the data folder with watchedPath, a plain prefix match of the path against g_dir, followed by either '/' or the end of the string. The openat family requires path[0] == '/' before it asks. The rename, unlink, link and mkdir "at" variants pass the raw name to watchedPath and ignore the descriptor entirely. A relative name never starts with g_dir, so any call made as openat(folderFd, "manifest.json", ...) is invisible to faultHere. That used to be rare. The store now opens folders with O_DIRECTORY | O_NOFOLLOW and reaches files beneath them with openat and fstatat, so most snapshot and restore I/O would slip past the injector.

The cause is that the wrappers look at the name alone when the kernel resolves it against the descriptor. The fix is to resolve the descriptor too. I plan to add a small helper, watchedAt(dirfd, path). It defers to watchedPath when the name is absolute or dirfd is AT_FDCWD, which is exactly what the wrappers do now for those cases. Otherwise it reads the descriptor's folder back through readlink on /proc/self/fd/N and asks watchedPath about that folder. A name inside a watched folder lies inside the data folder, so checking the folder is enough.

I considered tracking folder descriptors myself, recording each watched open and looking the fd up later. That means keeping a table in step with close, dup and fork. The /proc link is already maintained by the kernel, so I'll use it.

For openat there is a second issue. The result goes through opened(fd, watched ? path : NULL), which probably remembers the path so later reads and writes on that fd count as watched. A relative name stored there would presumably no longer match watchedPath when checked again. I'll pass g_dir instead, which is always a watched path, so the new descriptor is still marked as inside the folder. I should confirm what opened and watchedFd do with that string, in case anything relies on the file's own name.

Edge cases:
- A relative name with AT_FDCWD stays unwatched, as before.
- A null path returns 0.
- A descriptor whose link cannot be read (readlink returns n <= 0) is treated as outside, so the wrapper passes the call straight to the real function.
- The buffer is PATH_MAX with one byte kept for the terminator. A longer link is cut short, but only the prefix matters.
- A folder that has been removed may read back with a suffix. That is probably harmless for subfolders, but the exact data folder could then fail the trailing check. I can live with that.
- limits.h is needed for PATH_MAX.
- I still need to check whether readlink or snprintf are themselves wrapped, since that could recurse.

The tests should show that the faults now land. A failed whole restore ("restore-all") must leave the folder's files exactly as they were before. In the lost-writes pass, if a cut between a restore's renames leaves the files as neither the before nor the after state, the undo snapshot must be listed. Those checks only mean something if renameat and the openat calls under backups/ are counted and can fail, which is what this change provides.